The Python side cannot get at some parts of the .h5sam and .h5samd files without loading much more than it needs. The outline of a .h5samd file gives cube shapes and labels but not the per-cube resolutions or scan lengths, so those still need a full load. The only way to get the Z or V matrix is to load the whole file. For a .h5sam file there is no way to get the header, labels, starts, the shape of the signal matrix and its chunk size without touching the samples. Lazy and streaming readers need all of these cheaply.

Today the io module exposes `_read_h5samd_outline`. It returns the shape and chunk_rows of X, the unsupervised flag, labels, label_names and an (n_cubes, 2) int32 cube_shapes array. On the C++ side, `read_h5samd_outline` collects cube shapes through `row_cube_shapes` and stops there. For .h5sam there is `_read_h5sam_outline`, a tuple made for conversion, and `read_h5sam_metadata`, which opens the data lazily. Neither hands back a plain description of the matrix layout. A Python reader that wants to stream rows needs the chunk size so it can read in aligned blocks. It also wants the header, labels and starts as objects, and today it cannot get them without one of the heavier paths.

For the .h5samd outline I fill two new vectors, `cube_resolutions` (double) and `scanlens` (int32), one entry per cube. They come from the existing `read_resolutions` and `read_scanlens` helpers, given the cube count and X.cols. The binding then turns them into float64 and int32 arrays with `copied_array`, the same way cube_shapes is done, and the docstring names them. A separate `read_h5samd_matrix(path, name)` reads only Z or V through `read_optional_matrix`. It returns nothing when the dataset is absent, so the binding gives None. Any name other than 'Z' or 'V' is rejected up front with std::invalid_argument. The HDF5 reads run inside `released`, so the GIL is not held, which matches the existing outline binding.

For .h5sam I add a `h5sam_layout` struct and `read_h5sam_layout`. The function reads the header group, takes the shape of `data` through `matrix_shape`, and then reads labels against that row count, along with the starts. Errors carry the "read_h5sam" context. The chunk-row lookup already exists inside the .h5samd reader's `stored_chunk_rows`: it reads the creation plist and falls back when the dataset is not chunked. Rather than copy that code, I move it into a shared `h5::stored_chunk_rows(dataset, fallback)` and have both readers call it. The fallback stays format-specific: `float_chunk_rows` for .h5samd and `h5sam_chunk_rows` for .h5sam. The binding returns a dict with shape, chunk_rows, header, labels, and starts, where starts is an int32 array or None. The docstring says nothing is compared, because the layout is reported as stored and consistency checks belong to a real load.

Edge cases: a contiguous dataset, or one chunked with zero rows, must fall back correctly. A file with no starts must give None, not an empty array. An outline for a file with no cubes must give empty resolution and scanlen arrays. V missing from a file that has Z must give None for V only.

Tests should check that the new outline fields agree with a full load's per-cube values, and that `_read_h5samd_matrix` matches the loaded Z and V, returns None when they are absent and raises for a bad name. For `_read_h5sam_layout`, they should check shape, chunk_rows against the written layout, header, labels and starts. Chunk size should also be tested on a file written contiguously elsewhere, so the fallback is exercised. The stub signatures given through `nb::sig` probably need regenerating.